On a high-DPI desktop, such as a 200 % screen, the windowed show opens at its chosen pixel size and so looks tiny. In a window it should look as large as it would on a 96-dpi screen. Full-screen modes should stay exactly as chosen.

Today the window header declares open_window with a title, a size, colour bits and a full-screen flag, and nothing else. The window is created at that size and the view is resized to it, so nothing accounts for the desktop's scale. I want a function that reports how much larger a window must be on this desktop: the desktop's scale, or 1 where there is none. On the web it returns 1, because the browser already scales the canvas. I am also adding a scale argument to open_window rather than having open_window query the scale itself. That way a test can pass 2 directly and check the result without a real high-DPI desktop.

Only a window is scaled, never a full-screen mode, and only where the desktop does not enlarge windows itself. SDL's Wayland windows are probably already enlarged by the compositor, so only x11 gets scaled. The scaled size should fit the usable bounds of the monitor, keep the four-by-three shape, and never be smaller than the chosen size. When a full-screen attempt falls back to a window, that window needs the scaled size too, and the viewport has to follow whichever size was actually used. The tests should pin down that a window asked for at 320 by 240 with scale 2 comes out at 640 by 480 in both window and viewport, while full screen keeps its chosen size. They should also cover the parsing of the dpi setting and the fitting to the monitor.